The tests check the totals of verdicts across the 125 configurations but not the verdict of any single configuration. The worked example for 张三 (木火火, score 69) should be checked so that its verdict is 平. That way the documented example and the data cannot quietly drift apart.

Right now ConfigurationVerdictsSplitAndMatchTheFilterDefault loops over Talents(). For each row it reads the joined "jx" field, adds to counts and, when the verdict is not 凶, puts the title into notBad. It then checks the totals of 26 吉, 13 平 and 86 凶. A swap that keeps those totals the same would still pass, so nothing ties a particular title to a particular verdict. That matters for 木火火, the configuration the score is explained with: 100 - 2 - 6 - 5 - 11 - 7 = 69.

I could write a separate test for this. Doing it in the same loop costs nothing, though. I add a title-to-verdict map beside counts and then check that verdictOf["木火火"] equals "平". If the title is missing, operator[] gives back an empty string, so the check fails and does not go quiet. I put the arithmetic in a comment so whoever reads the test can see why 平 is expected. I should also check that the documentation gives the same figure of 69.